In the BusyRetry test, the local `using std::chrono::milliseconds` declaration at the top of the test body serves only one lambda parameter. The test should spell out the type where it is used, so a reader sees the full `std::chrono::milliseconds` name at that spot. Behaviour must not change.

The test `WaitsDoubleWithJitterUntilTheDeadlineAndNeverForAFinalRefusal` opens with `using std::chrono::milliseconds`. The only place that uses it is the wait callback given to `retry.Run`, whose second parameter is `milliseconds wait`. Elsewhere in the body the test already writes `std::chrono::seconds(c.deadline)` in full, so the alias serves a single spot and makes the test inconsistent with itself. A reader has to look back up to the top of the body to learn what `milliseconds` means.

I'll remove the using-declaration and write `std::chrono::milliseconds wait` directly in the lambda. The other choice would be to add more aliases, say for seconds. That adds more indirection for a test this short, so I'm not doing it. Nothing else in the body should still refer to the bare name, but the compiler will catch it if I'm wrong. The lambda's signature stays the same: it still takes an int and a `std::chrono::milliseconds`. The assertions and the recorded `waits` values stay the same too, so no test needs to be added or changed.